The file-facts columns in the main window sometimes take their width measure too early. When the first fill is done, the check for whether all facts are in can pass while results are still on their way from the background worker. Columns then end up sized for partial content, and anything that waits on "facts settled" runs too soon. Facts should count as settled only once every requested result has actually been delivered. Alongside this, the history list's cell text should come from one place only.

Today both `factsSettled()` and the measuring branch in `takeFacts()` ask `worker_->idle()`. "Idle" probably means only that the worker has no job in progress. A worker can be idle while finished results still sit unconsumed in its queue. So `takeFacts()` can set `factsMeasured_` and call `measureColumns()` after only part of the first fill has landed in `facts_`, and `factsSettled()` can return true early. Guarding on `factsRequested_` does not cover this, because that flag tracks our request, not the worker's output. I'd rather have the worker report a stronger condition, `settled()`: nothing queued, nothing running, nothing left to hand back. Layering more flags on the window side would duplicate worker state. The worker's implementation of `settled()` still has to be added and checked against its locking. A test should pin down that, with results pending but the worker idle, `factsSettled()` is false and columns are not yet measured, and that both flip once the last result is taken.

I'm also dropping the `LVN_GETDISPINFOW` handler that copied text from `historyCells_` by row and column. History text is probably now supplied to the list directly, so this callback path is dead or would compete with it. I need to confirm that the history list no longer runs as a virtual/owner-data list. Otherwise its items would show blank. I also need to check whether `historyCells_` still has other users.